Today the writability probe opens an existing file of the probe's name for writing. It should never open, truncate or alter a file that is already there, and it should still leave nothing behind. Callers also need the system drive's root for each platform.

Right now ProbeDirectoryWritable tries an exclusive create. If the name already exists, it falls back to opening that file for writing: O_APPEND with O_NOFOLLOW on Linux, OPEN_EXISTING with GENERIC_WRITE on Windows. That fallback reaches into a file the probe did not make. It also answers a different question, because a writable existing file does not show that new files can be created in the directory. I drop the fallback and keep only exclusive creation. When the name is taken, I try names beside it, "ProbeName.<pid>-<n>", for up to 7 more attempts. Any error other than "already exists" returns false at once, and so does running out of attempts. On Linux I add O_NOFOLLOW to the create and stop treating a trailing backslash as a separator. On Windows I open with share mode 0.

I also declare SystemRootFolder ("C:\" on Windows, "/" on Linux). IsAdministrator is documented as probing that root, so it probably wants a per-platform constant rather than a literal of its own. Callers and the "test.ini" comment need a look. Tests should check that a pre-existing probe file keeps its contents, that no file is left behind, and that a read-only directory gives false.